The tailwater form tests fill text boxes and grid cells through test-only helper setters on the forms: step size, rate-curve cells, Q-elevation cells, cross-section points and design cells. These duplicate what the public controls already do. The tests should type through the controls themselves, the way a user does, so the forms stop carrying helpers that exist only for tests.

In this test, the rating-curve form gets its step size through SetStepSizeText, and the Q-depth grid gets its discharges through SetQElevCell. Those wrappers probably forward to TxtRCStepSize->setText and GrdQElevCalc->SetTextMatrix, but they sit between the test and the real widgets. Other tests already reach the controls directly, for example TxtRCStepSize, TxtChannelSlope and the cell helper on GrdVRCTailWaterCalc. That leaves two ways of doing the same thing. I'm switching to the widgets so every test exercises the same path a user's typing takes.

The row and column arguments and the values stay exactly as they are, so nothing the test asserts should change. The same rewrite has to go through every other caller. That covers SetPointCell to GrdXSection, SetRateCurveCell to GrdRateCurve, SetInputText to TxtChannelSlope, and SetDesignCell to the matching design grid: RunoffChart to GrdVRCTailWaterCalc, Yuld2001 to GrdUSGSTailWaterCalc, Mavo1987 to grdMavo87TWCalc. Once no callers remain, the helpers can probably be deleted from the forms. The existing expectations, ExpectNoMessage and the message texts, still need to hold afterwards.